The run-record JSON tests spell out each expected record inline in the C++ source as a long raw string. Every change to the record format means hand-editing those strings. I want the expected records kept as reviewable files that can be regenerated from the current output and checked with git diff.

Today `CompletedRecordWhole` and `KestraRecordsWhole` build their expected `ordered_json` by splicing a shared `kHead` prefix onto a raw string literal. They then compare it with `parsed(record)`. Any change to the record format, such as adding a key or reordering, means rewriting those literals by hand, and that is error-prone. The fix is a helper in the shared test header. It is called `reviewed(expected, got)` and returns the contents of the expected file. When `CDSEC_UPDATE_EXPECTED` is set in the environment, it first creates the parent directory and writes `got` to that file. That lets the tests compare against it as `EXPECT_EQ(reviewed(path, got), got)`. It reuses the header's existing `read_file` and `write_file`, and it needs `<cstdlib>` for `getenv`.

In the record tests, a small wrapper dumps the parsed record with indent 1 plus a trailing newline, so the files diff cleanly. It then parses the file back and compares JSON values, not text, so the comparison ignores whitespace while keeping key order. The expected files under tests/frame/expected have to be generated once and reviewed. When the variable is unset and a file is missing, `read_file` presumably fails or returns empty, so that failure case probably needs a look.